The next-number lookups, the next stay number and the proposed administrative number, read from an index, and they sometimes disagree with a full pass over the column. The pass treats a text as blank when QString::trimmed() leaves nothing. The index key only strips plain spaces, so a value that is only a tab, line breaks or a non-breaking space counts as "not a number" in one read and as blank in the other. The two reads must give the same answer for every character. Databases built with the old key need their indexes rebuilt at start.

The number indexes are built on an expression key. In the key an earlier version wrote, SQLite's trim() decides blankness. The text is blank when trim(coalesce(x, '')) is empty. It is not a number when the trimmed text globs a non-digit. Otherwise the key is '1', a three-digit length and the digits with leading zeros stripped. SQLite's trim() with one argument removes only the space character. The reference read goes through the texts with QString::trimmed(), which removes every Unicode whitespace character: tab, CR, LF, vertical tab, form feed, U+00A0, the other Unicode spaces, and so on. A text of "\t" or "\u00a0" is blank to the pass but gets key '2' from the index. Under BlancsIgnores that changes which texts count, and the two reads part ways.

The key needs to strip exactly the set QString::trimmed() strips, and the same set must go into every trim call inside the key, ltrim of zeros included. I would rather keep the comparison inside SQL than register a custom function. An index built on an application function would make the database unusable by anything that opens it without the program. So the fix is probably trim with an explicit second argument listing those characters. The list has to be complete, and I don't want to trust a hand-written list alone.

That is why the main test goes over every BMP code point from 1 to 0xFFFF, skipping surrogates and the plain space. Each one is inserted alone and as " " + c + c. For each row it compares the first character of NUMERO_SUIVANT_CLE with what the pass decides. The expected value is '0' when trimmed() empties the text, '1' when TexteDecimal::estNumerique accepts it, '2' otherwise. A failure prints the code point in hex. It also asserts at least 2 × 20 blank rows, so a broken comparison that finds no blanks at all cannot pass quietly. The doubled form checks that the characters are stripped in runs, mixed with spaces, and not only one at a time.

I also extend the data of the existing comparison between index read and pass. It gets a lone tab, CR, LF and " \r\n ", non-breaking spaces mixed with space and tab, and numbers wrapped in such blanks, like "\t12", "12\r\n" and "\u00a012". Each list ends with "5", and every row expects 7. The last case matters: a number with a tab around it must be read as 12 through both paths.

Existing databases still carry indexes with the old expression. A changed key in the source does nothing for them, and the query would then no longer match the index expression, so SQLite would fall back to a scan. Schema::creerIndex, run at start, has to notice an index whose definition differs from the current one and build it again. The second test replaces each index in kColonnes with the old key. It fills NumAdminSejour with a non-breaking-space value and "41", then closes the connection and calls Schema::creerIndex on the file before reopening it. After that, EXPLAIN QUERY PLAN of each plusGrand read must name that column's index. NumeroSuivant::lire with BlancsIgnores must find "42", which proves the rebuilt key treats the non-breaking space as blank.

Edge cases worth keeping in mind are NULL (already handled through coalesce) and characters QString::trimmed() leaves alone, such as zero-width space. Those must stay '2' in the index as well, and the exhaustive loop covers them. Other callers that spell out the key or compare index SQL probably need a look too, so that they use the same macro.